The transport bar at the bottom of the window is tied to the whole recording view model, even though it only needs two things from it: the recorder state with its start/stop/pause actions, and the library's selected recording for export. The view model is being split into smaller pieces covering the library, the recorder, merging, status and so on, and this view should depend only on the pieces it uses. The bar's behaviour must not change. Record, stop, pause/resume, done, export and its refresh on state or selection changes should all work exactly as they do today.

Right now TransportControlsView takes a RecordingViewModel& plus a PlayerService& and keeps the view model in m_vm. It uses that single object for two unrelated jobs. The first is recording control: recorderState(), startNewRecording(), stopRecording(), pauseResumeRecording() and the recorderStateChanged signal. The second is library access: selectedRecording(), exportToDownloads() and selectedRecordingChanged. RecordingViewModel is being broken up into sub-models, which callers reach through accessors like library() and recorder(). The sidebar and the lifecycle tests already go that way, calling vm.recorder().startNewRecording() and m_vm.library().setSearchText(). Once the methods move, the transport view's calls on m_vm stop compiling, so it has to follow.

One option is to keep passing RecordingViewModel& and write m_vm.recorder().x() and m_vm.library().y() everywhere, the way the sidebar does. I'd rather have the constructor take LibraryViewModel& and RecorderViewModel& directly and store them as m_library and m_recorder. That way the signature says exactly what the bar depends on, and the header can forward-declare just those two classes. A test can also build the bar without constructing the whole aggregate. PlayerService stays exactly as it is. The sidebar probably keeps the aggregate because it touches far more pieces: merge, processing runs, status and others.

The mapping itself is mechanical. The pause/resume button, the done button, recordPressed's start/stop branches and the recorderState() reads go to m_recorder. The export lambda and the has_value() check on selectedRecording() inside refresh() go to m_library. The two signal connections move to RecorderViewModel::recorderStateChanged and LibraryViewModel::selectedRecordingChanged. There are two things I need to confirm in the new classes. Those signals must actually be emitted from the sub-models and not only re-emitted on the aggregate, or refresh() would silently stop firing. I also need to check that exportToDownloads lives on the library and not on some status/export piece. The includes switch from RecordingViewModel.h to the two new headers.

Beyond this file, the header's constructor and members change to match. Whatever constructs TransportControlsView, probably the main window, has to pass vm.library() and vm.recorder(), and the lifetimes need to line up. The sub-models are owned by the aggregate, so holding references to them is fine as long as the aggregate outlives the bar, which it already must today. Any tests that build this view need the new arguments.

A test should pin down the behaviour that existed before. Clicking record while idle starts a recording, and clicking it again while recording stops it. Pause/resume toggles the recorder state. The visible layout updates when recorderStateChanged fires. Selecting a recording updates refresh(), and export calls through with the selected recording only when one exists. A test that changes the library selection and checks that the export button's visibility follows would catch a connection wired to the wrong object.